The daily neighbour steps still use no-op placeholders for price drift and for the bookkeeper's automatic selling and feed purchase. The real product logic should be wired in. The test harness that records which neighbour steps were called must keep logging "AutomaattiMyynti" once that step's signature changes.

In the test helper KirjaavatNaapurit, each neighbour step is wrapped by a `kirjaa` helper. The wrapper appends the step's name to `kutsut` and then calls the original. That helper is built around the plain Toiminto shape. AutomaattiMyynti is becoming a std::function that takes a Peli& and a readout-updating Toiminto (päivitälukemat), because the real automatic selling has to refresh the readouts itself. So `kirjaa` probably can no longer wrap it without being made generic.

Rather than templating `kirjaa` for a single two-argument step, I write a dedicated lambda for it. The lambda captures the original by value, records "AutomaattiMyynti" and forwards both p and lukemat unchanged. A test should pin down two things: the call is still logged in the same order relative to the other steps, and the readouts argument is passed through to the wrapped function rather than dropped.